Skinned speed buttons have no setting for right-to-left text. When the reading order changes, the caption, whose look is cached, should be redrawn. On systems that read left to right, the button should look exactly as before. This should work the way the skinned push button does.

Controls are getting a BiDiMode property on TControl. Setting it sends CM_BIDIMODECHANGED and invalidates the control. There are also helpers for reading order, alignment and DrawText flags, and the mode is registered so forms can stream it. Skinned controls keep a cached look in SkinData, so an invalidate alone would repaint the stale caption. The speed button probably needs to handle the notification, mark its cache stale and build its caption text with the adjusted DrawText flags. Left justification in particular should flip only under UseRightToLeftAlignment. I follow the same route as the push button so both controls behave alike.

The test uses a mixed caption with a left justified alignment. It checks that cacheStale is set right after SetBiDiMode, then repaints through the parent. Where SystemReadsRightToLeft is false, as under Wine, it checks that no pixel changes. Mirrored output is not asserted, because it depends on the system supporting Middle-Eastern languages.